The measurement loop's periodic check wakes up once a second for the whole run. Those wake-ups are billed to the program being measured, which adds noticeable per-frame overhead to the results. The check should run much less often while frames are flowing. Once the writer thread has finished, though, the run should still end promptly rather than waiting out a long interval.

Right now `measure` creates the `check` QTimer inside the waiting section and starts it at 1000 ms. Its timeout samples RSS and quits the local `QEventLoop` once `subject.shownCount` reaches `options.frames` or progress has stalled for more than 5 s. Because the timer's wake-ups count against the program, the 1 s period costs about 0.0125 per frame at the line's rate. Simply raising the period to 4000 ms would cut that to about 0.003. The catch is that after the writer finishes, the run could then take up to 4 s longer than needed to notice completion.

So I keep the slow 4 s period during the run and switch to a fast 100 ms period once the writer is done. The writer thread can't touch the timer directly, because it lives on the main thread. Instead, at the end of the writer lambda, after setting `writerDone`, I queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `&check` that restarts it at 100. The lambda captures `check` by reference, so `check` has to be declared before `std::thread writer` is created. The queued call runs on the main thread while `loop.exec()` is spinning, and `writer.join()` follows the loop.

One edge case: if the writer finishes before `loop.exec()` starts, the queued call should still run once the loop processes events. A test should check that run time after the writer finishes stays short, and that the check fires rarely while frames are flowing.